The packet listener decodes parameter packets sent to the simulated device, but it never acts on them. A real device that receives a parameter packet reboots after a few seconds and comes back on the new IP address from that packet. The simulator stays on its old address. Because of this, a configuration tool cannot be tested end to end: it sends the change and then cannot reach the device at its new address. I want an opt-in mode that behaves like the device. After a configurable reboot delay, defaulting to 3 seconds, the device address moves to the packet's new IP and listening continues there. Since this mode changes interface addresses, it should only run inside a dedicated network namespace.

Today the listener loop in the receiving class holds two endpoints. Endpoint 0 is the device side. On each pass the loop checks whether all expectations have been met, reads the next arrival from either socket, and then polls the signal pipe and both sockets until the overall deadline. Every received datagram is decoded into a JSON object carrying "from", "to" and "role", and is printed either as compact JSON or as text. The program reads packets and never changes anything. A parameter packet sent to the device carries a "kind" of "param" and a "new_ip". Today that is reported and then dropped.

What's missing is the device's reaction to that packet. I will add an --apply switch and a --reboot-seconds value whose default is 3. The reboot value is parsed as a double and rejected unless it falls between 0 and 3600. It is stored as whole milliseconds. When --apply is set and a decoded packet has role "device" and kind "param", I schedule a reboot into its new_ip. I put the scheduling in the same place the JSON is built so that the decoded fields are already there. The pending state lives in a small PendingReboot object; I expect it to live in the sim library next to the expectation code. takeDue() hands back the new IP once the delay has run out, and remainingMs() reports the time left, or a negative number when nothing is pending.

There are two ways to implement the delay. One is a QTimer. The other is to let the poll loop handle it. The loop is built on poll() and does not run a Qt event loop, so a timer would never fire. Instead I fold the reboot into the poll timeout. soonest() picks the earlier of the overall deadline and the reboot time, treating a negative value as "no limit". I check takeDue() at the top of every pass. A reboot then wakes poll exactly when it is due, even if no traffic arrives.

For the reboot itself, rebootInto() moves the device's address at the interface level through moveAddress(). Then it closes the device socket, updates device.address and binds again with bindEndpoint(). If the move fails, the old socket must stay open, so I report the error and return before closing anything. If the rebind fails, the socket is already closed and I can only report it. The poll set will then hold a dead fd; I'll need to check how poll and the reader react to a closed descriptor. A second parameter packet that arrives before the first reboot probably replaces the pending one. I need to confirm that PendingReboot behaves that way. Arrivals buffered in next[] for the device socket from before the rebind are still handled, which is the right behaviour.

Changing addresses is intrusive. In main, right after parsing, applyRefusal() runs only when --apply is set. It returns a reason to refuse when the process is not in a namespace made for this purpose, and in that case the program exits with ExitUsage. The help text states the namespace requirement.

Tests should cover these points. --reboot-seconds accepts 0 and rejects negative values, non-numeric input and anything above 3600. With --apply, a param packet sent to the device makes it reachable on the new IP after the delay and no sooner. Without --apply, nothing moves. Packets to the other endpoint never trigger a reboot. soonest() handles every combination of negative inputs. Outside a namespace, --apply is refused with the usage exit code.